After a Google Drive mirror backup, the line "Removed N Drive items not present in the source." is reported among the run's warnings. It is not a problem, though. It is a record of what a confirmed mirror did on purpose. Mixing it with real warnings such as skipped symbolic links overstates what went wrong. It should be reported on its own, apart from the warnings. In the run summary it should come after the skipped-item text and should not be counted with those items.

Today the Drive backup outcome holds a single list, `warnings`. When the mode is mirror, deletions are allowed and something was trashed, the run appends "Removed %1 Drive items not present in the source." to that list, after the planned warnings. The tests pin this down. In the mirror case they expect the warnings to be the planned warnings plus the removal line. In the symlink case they expect a two-entry list in which the "Removed 11 Drive items…" line follows the skipped-symlink message. So the summary probably counts that line as one more problem. I'll add a separate `notes` list to the outcome. Warnings keep only genuine problems, and the removal message goes into notes.

In these tests I'll compare `run.outcome.warnings` directly with `planned.warnings`, and expect `notes` to hold the removal line only under the same mirror, allow-deletions and non-empty-trash condition as before. In the symlink test, warnings keep only the symlink message and notes hold the removal line. The summary builder also needs a look. After the change it should end with " … and 3 more; see the log." and then append " Removed 2 Drive items not present in the source." A test should check that the note follows the "more" text and is not counted in it. It should also check that `filesDeleted` equals the number of items trashed, and that a mirror with nothing to trash adds no note.